AppState today keeps its own shared pointers to the session store and the permission store. These are the same stores the engine owns, so any part of the application can lock them directly and skip the engine. App also converts implicitly to Engine&, which means an App can be passed wherever the engine's handle is expected, and call sites do not show that they are entering the engine. The goal is for the engine to be the only owner of its stores, so that application code reaches engine state only through the engine's operations, and for entry into the engine to be explicit at every call site.

At present AppState holds `core` and `permissions` as shared_ptrs. It passes them into `Engine engine{core, permissions, engine_host}`, so the state object and the engine each keep a copy of both stores. The header comment even describes the engine's stores as "the same as `core` and `permissions`". Because of that duplication, any code holding an AppState can call `state.core->lock()` and skip whatever ordering and broadcasting the engine would do. `operator Engine&()` on App adds to the problem: `start_permission_listener(f_.app(), …)` or `ReconcilerState state(f_.app())` compile without a word at the call site saying the engine is involved.

I will remove both members from AppState and have its constructor move the incoming pointers straight into `engine`. Member order matters here. `engine_host` is declared before `engine`, and `settings` before `engine_host`, so the host reference is valid when the engine is constructed. The mem-initializer list should also follow declaration order. I am replacing the implicit conversion with a named `engine()` accessor rather than a second conversion or a public store getter. The point is that every crossing into the engine should be visible. On the engine side, operations such as snapshot_sessions, focus_job, dismiss_session, held_permissions and release_held_permissions take over what application code used to do by locking stores. The lock-order comment at the top stays, but it now says that the engine's stores are reached only through its operations.

Every place that used `state.core` or `state.permissions`, or passed an App as an Engine&, has to change. The test fixture gets its own `engine()` so tests of the engine's internals can still lock `engine().core` directly, and existing tests switch to `f_.app().engine()`. I still need to go through the application sources for remaining direct store access and move each one onto an engine operation. The tests should show that reconciler and permission-listener behaviour is unchanged when reached through the explicit handle, and that releasing held requests still works under the settings lock.